Comparing an image that cannot be read in full (for example `--compare huge -i image -f F`) should be refused the same way other commands refuse it. That means exit status 1, the usual "could not be read" message for that file, and no file changed.

`ScanPiece` clears `found_` and resets `handed_`, then fills both sides of the window. If `Fill` fails on either the old or the new side, it returns false before moving `windowStart_`, `windowEnd_` or `scanned_`. Otherwise it records runs, may `Close` an open block, and returns true. The read failure is probably already recorded by `Fill`, so the bool is a second, redundant channel. A caller could ignore it or act on it differently from the recorded failure. I am making `ScanPiece` void, so the failure is known from one place only. On a failed fill it still returns early and hands out no blocks. I still need to check that every caller stops on the recorded failure rather than looping on a scan that never advances.

The declaration in the class header changes with it. While here, the parser can `swap` `options.diffs` into `laterPatches` instead of moving and then clearing. The CLI refusal test should cover `--compare` with the huge image, `-i`, and `-f F`. It should expect status 1 and the huge file's unread message.